The server-side tests each create their own scratch PostgreSQL database in their own way. The rooms tests, the server database tests and the server tool tests each build a name from the process id and a counter. They each issue CREATE DATABASE against the base connection and rewrite dbname= in the connection string themselves. The rooms test also builds a second "_m" database by hand for its migration case. I want one shared way to get a fresh, empty server database for a test. When the server connection is not configured, it should fail with a clear reason.

Right now `TestServerRooms::init` keeps a `serial_` member and builds a name of the form rooms_<pid>_<n>. It opens a `PgConnection` on `base_`, runs CREATE DATABASE, and rewrites `db_` with a `dbname=\S+` regex. `signInAndAddUser` does the same thing again. It pulls the current name out of `db_` with `section`, appends "_m", creates that database and patches a `target` string. The other server test classes copy this pattern with their own prefixes and counters. Each copy is a separate place where the naming or the regex could drift, and none of them says anything useful when `XS_PG` is missing.

I'm moving this into the shared test environment as `freshServerDatabase(QString *why)`. It reads `XS_PG`, keeps one static counter, creates `t<pid>_<n>`, and returns the rewritten conninfo through a small `withDatabaseName` helper. On failure it returns an empty string and puts the reason in `why`. Because the counter is static and shared, names stay unique within a process even when one test asks for two databases, as the migration case does. So the "_m" suffix trick isn't needed: `target` just becomes another fresh database.

In this file I remove `serial_`. `init` calls `freshServerDatabase(&why)`, checks that the result is non-empty with `why` as the message, and then opens `c` on `db_`. The migration case checks that `target` is non-empty. The `base_` member stays for whatever else uses it, which I'll need to check. After this, the `QRegularExpression` include here may be unused. The tests should pin down that each call yields a distinct, usable empty database, and that a missing `XS_PG` produces the explanatory message rather than a confusing connection error.